Saving a view as an Excel spreadsheet can report success while the file is missing data. If a cell holds text longer than the format allows (more than 32767 characters), or the rows run past the sheet's last row, that cell is quietly left out. The save still returns 1 and leaves an .xlsx that looks complete. This misleads anyone who relies on the export. Such a save should fail with -1, and no file should be left behind pretending to hold the rows.

In saveXlsx, every cell goes through worksheet_write_string, worksheet_write_number or worksheet_write_datetime, for the heading row and for the data rows alike. Each of these returns an lxw_error, and the code ignores it. The result of the save rests only on workbook_close. When the library refuses a cell, for example a string over its 32767-character limit or a row index past the sheet's end, the cell is simply missing. The workbook still closes cleanly, so the caller gets 1.

I want every write checked. I'll keep one flag, cellsOk, and wrap each call in a small lambda that clears the flag on any code other than LXW_NO_ERROR. One option is to return as soon as a write fails, but the workbook would still need closing so its handle is freed, and a refused cell doesn't spoil the cells after it. So I keep writing and decide at the end. I always call workbook_close and keep its result. If any cell failed, I remove the file at path, so nothing looks like a finished export. The save returns 1 only when the close succeeded and every cell was written. If only the close fails, I leave the file alone, as the code does now. The path may be a file the caller asked to replace, so removing it on a cell failure means the old file is gone too. I accept that: a partial file is worse.

The test should put a 40000-character string into a cell and save to an existing .xlsx with headings. It should check that the save returns -1 and that the file no longer exists. The string has to be set from code, because the data window's new GBK byte limit on typed text would stop it at the keyboard. The other failures, such as the folder-missing cases, should still return -1 as they do now.